The purchase and sales page modes travel through the print code as bare ints: 0 means no page, 1 means purchase or sale, and 2 means a return. Every function, struct and comment has to restate that code, and a stray value passes unnoticed. The modes should be a named, typed choice so callers and tests cannot mix them up.

Today listReportChoice, documentChoice, MovementRows, the report host's setModes and its stored modes, and the print recorder's and test fixture's records all carry purchaseMode and salesMode as int. The header comments explain the 0/1/2 meaning by hand. The code tests the modes in scattered ways: `== 1 || == 2` in isPageMode and beginPage, `== 2` for returns when bindDocument picks the date field, and a test sums the two modes and compares the sum to 0. Any other int compiles and simply falls through. I'll replace the int with a scoped enum, PrintMode, with None, Movements and Returns, in its own small header so the choice functions, the host and the fixtures can all include it.

With only three values, "mode is 1 or 2" becomes "not None", so isPageMode goes away. The first-match order in listReportChoice and documentChoice must stay exactly as it is. Defaults become PrintMode::None. setModes(0, 0) and the usage comment on the host need updating. The test that summed the modes now has to compare each one to PrintMode::None separately, since scoped enums don't add. A test should pin down that each mode pair picks the same template and title as before, and that None/None gives no document template.